When a photograph is exported, its file is read more than once. The decoder reads it, the suffix check reads it again, and the copy step reads it a third time. If something rewrites the file in place partway through, the export can write out a file that is empty or truncated even though the checks passed. Examples are a tethering program, `cp` over the file, or a sync client. The export should read each photograph's bytes once and decode, check and copy those same bytes, so the output is always the photograph as it was checked.

Today the non-direct branch of `image_unified::load` goes straight to the file. For FreeImage storage it builds `Impl(path, metadata_source(tags), depth)`, and it uses a 16-bit depth for camera RAW. The Qt-backed storages get `Impl(path, storage_flag, metadata_map())`. Whatever isn't a regular file gets the Qt-style constructor with an empty map. The export side is no better. `load_for_export` constructs a `photo` from the path, `contents_match_suffix` opens the file again to look at its head, and copying goes through `replace_with_copy`, which is probably a third read. Each read sees whatever is on disk at that moment. The bytes we check are therefore not the bytes we write.

I want the export to read the file once and then decode, check and copy from that single buffer. The unified image needs a way to decode pixels from bytes already in hand while keeping everything else the same. That includes RAW toning, orientation and the metadata path. The tags can still come from ExifTool reading the file, because that only affects metadata, not the pixels we emit. So I'm adding a public `load_contents(path, QByteArray, auto_orient)`, restricted to FreeImage by a static_assert since only that storage decodes from memory. I'm also moving the body of the non-direct path into a private `load_with_metadata` that takes an optional pointer to the bytes. I considered writing a second copy of the load logic for the bytes case. I rejected it because the suffix, RAW, non-regular-file and tag-gathering logic would drift between the two copies. Instead, a single `decode` lambda picks the source. It uses `storage().load_contents(...)` when bytes are given, falls back to the path constructor otherwise, and keeps the Qt-storage call unchanged under `if constexpr`. The lambda takes tags and depth, so the non-regular-file branch has to pass a metadata_source over an empty map. It keeps the bgra8 depth there.

Elsewhere, `contents_match_suffix` takes a QByteArray. It uses `startsWith` for PNG now, since the buffer may be longer than eight bytes. The export reads the file once via `read_regular_file` with `largest_whole_file`. It also gains a tag-free decode check and copies the checked bytes rather than the file.

The test should rewrite the photo between the check and the writing, both emptying it and leaving half of another JPEG. Then it should assert that what lands in the output is whole and equals the checked photograph. It should do this both in the copy branch and in the scaled branch where the full size is the photo's own.